An animation event handler can release all of an Animation component's states, for example through a script that clears or removes them, while the component is partway through updating one of those states. Today nothing checks that this ends cleanly. The update should finish on the state it already holds, and the walk over the states should notice that the vector has been emptied, without reading freed memory or crashing. I want a test in the animation event firing suite that covers this, since scripts can drop states at any moment.

The event firing tests so far work on a clip and a behaviour directly. They never drive a real Animation component through UpdateAnimation. A handler that runs during an update can remove every state from the Animation, and the update loop is still iterating the states vector and holding a pointer to the state it is on. If that state is freed, or the loop keeps indexing a vector that has shrunk, we read stale memory. The hazard only shows up with a full component, two states so there is a "rest of the walk" to get wrong, and a script reference on the state being updated so it outlives its removal.

So the test adds a "StateDropper" script and an Animation component to the behaviour's game object. It registers the clip twice, as "Walk" and "Other", sets wrap mode 2, blends both in fully, and puts an event at 0.5 that calls "Drop". I hold a script reference on the "Walk" state, then step to 0.25 and then to 0.75 so the event fires during the second update. The expectations are these: the handler logs "drop Walk", GetStates() is empty afterwards, and the held state's clip is null. A null clip shows the state was detached rather than freed, and that the update finished on it safely.

For cleanup I release the script reference and destroy the second clip entry and the dropper script. The Animation header now needs including here. Whether the loop inside UpdateAnimation already rechecks the vector's size after each state probably needs a look. If it doesn't, that is the fix to pair with this test.